The CLI's import command handles binary, USGS and SDTS sources, but it has no way to bring in ASCII elevation grids (regularly or irregularly spaced), irregular point data stored in TGA files, or Japanese elevation data. Users need these formats importable from the command line.

RunImport builds a table of kinds. Each entry pairs a name with a usage string and a handler, and the whole table goes to RunSubcommand("import", ...). Today that table lists binary, usgs and sdts, so any other format name is simply unavailable. The fix is to add table entries, following the same pattern as the existing ones. I'd rather not special-case the new formats inside RunImport. Keeping to the table means RunSubcommand probably goes on doing the dispatch and printing usage as it does now.

The new entries are ascii-regular, ascii-irregular, tga-irregular and japan. Each needs a usage string that lists its options, such as --skip, --width, --height, --zscale, the --min/--max bounds, --estimate and --void. Each also needs a RunImport* handler written elsewhere, with the same signature as the existing ones. The tool command gets a matching blue-zero entry. Tests should confirm that each new name reaches its handler. They should also confirm the usage text matches the options that handler really parses, and that unknown options or missing SOURCE/TARGET are rejected.